The user tests check thrown errors in two different ways. One is a hand-written try/FAIL/catch block that makes sure a refused JSON string is not echoed in the error text. The other is a bare EXPECT_THROW that only checks the exception type. The rest of the suite is moving to a single matcher style for "this call throws this type, with a message that satisfies this condition." The user tests should follow that style, so that refusals read the same everywhere and failures report consistently.

Right now TUsuarioHelper's refusal test calls fromJSON on a JSON string inside a try block. It calls FAIL if nothing is thrown. It catches Exception and checks that "segredo" does not appear in what(). The array test uses EXPECT_THROW for an array that holds a number and for a plain object passed to fromJSONArray. Both approaches work. But the try/catch is verbose and easy to get subtly wrong, and EXPECT_THROW cannot say anything about the message. Other test files are being converted to EXPECT_THAT with a lambda and Raises from support/Raises.h. That helper takes an exact message, a gmock matcher or no argument, so this file should match them.

I include gmock and support/Raises.h, and bring in Raises, HasSubstr and Not. The key point is that Raises has to accept a gmock matcher as well as a literal string. Here I need Not(HasSubstr("segredo")), because the intent is "the refusal does not quote the input," not an exact message. I probably need to check that Raises forwards matchers to the message, presumably what(). I keep the intent as a short comment in place of the old FAIL text. The two fromJSONArray cases become Raises<Exception>() with no message argument, because the old tests only pinned the type.

Behaviour should be unchanged. A missing throw still fails. A throw of the wrong type should still fail rather than being swallowed, and Raises should report that. The null and nullptr cases stay as plain EXPECT_EQ checks. The lambdas capture by reference because the JSON values are locals.